When a device is started, its node and device page go into the tree before its two view pages, "Sat stats" and "Current route", are even built. If any of those windows cannot be made, the device still appears, with a blank or missing page or views, and nobody is told. Creating the device page always counts as success, whatever the dialog call returned. A started device should show completely, with its page and both views, or not at all. On failure the user should get a clear error naming the device, and the device should stop rather than run unseen.

Today addDeviceNode makes the device node and has the node own a DevicePage. It then calls page->create, which calls CreateDialogParamA and returns true no matter what happened. After that it attaches the device, adds the node, selects it, and only then calls addDeviceViews. That function builds the stats and route nodes and adds them under the device. So a failure anywhere is invisible, and the tree is already changed by the time the views are built. The views' own panes go through dockPane in the same way: own, then create, with no result checked.

I want to build every window first and add nothing to the tree until all of them exist. The page moves to a constructor that takes the shared GDI and into node->make, which probably creates the window and records whether it came up in node->made. dockPane goes through the same make, so buildSatStats and buildCurrentRoute report their own made state. Then addDeviceNode builds the page, the stats node and the route node, and checks all three. If one failed, it calls showError with the device title and returns. The device's unique_ptr has not been handed to the node yet, so it is destroyed on that return, which should stop it. None of the nodes were added, so the tree is untouched. Keeping addDeviceViews as a separate step after addNode would leave that half-added window open, so I fold its work into addDeviceNode and remove it. Parenting, the live values (0 for stats, 1 for route) and the final TVM_EXPAND stay as they were. Selection still happens right after the device node is added, before its children.

confirmClose still collects outputs through copyOutputs into three parallel vectors. Since the device now reports its outputs as one structure, I read each output's name and status from report().outputs. The held-bytes and disk-full message stays the same. The device page's status text goes through the same report.

Tests should look up the device node by kind instead of assuming it sits at index 1, because the order in the nodes vector is not something to rely on. An empty output list should be checked through the report. The exit test should confirm that the tree window and the page windows are gone once the main window closes, not just that a dead window answers nothing. A failure path is worth pinning down if window creation can be made to fail: the error text is shown and no node is added.